On the personal data page, Japanese input does not behave properly in the text boxes. If a name composition is still open when the user tabs, clicks elsewhere, presses a button or a message box appears, the half-typed text can end up in the next control, often a number field. Number fields should always take plain ASCII digits and ignore any input method. The name field should keep the composition it started.

At the moment the page builds its five fields through createTextBox, which returns a plain QLineEdit. For Number fields it sets right alignment, a maximum length and refuses the input method. The old comment here even admits that the page just leaves input mode to the platform. A plain QLineEdit answers Qt::ImEnabled from its read-only state alone, whatever WA_InputMethodEnabled says, so a number box still says it accepts the input method. Nothing commits an open preedit on focus loss, so the input method can deliver it to whichever box gains focus next. Fixing this needs per-widget overrides of inputMethodQuery, inputMethodEvent and focusOutEvent, and a free factory function cannot provide them. So I am replacing it with a TextBox subclass of QLineEdit and constructing the fields directly here. The name field stays a Text box and the rest stay Number boxes.

Edge cases: a popup such as the box's own context menu must leave the composition open. After committing on focus-out I reset the input method so the same text is not committed twice. The lone-surrogate cleanup moves into the class. Tests should pin down that a focus change commits the preedit into the name box, and that a Number box rejects input-method events and reports ImEnabled false.